Each benchmark file carries its own private copy of the same helper that silences console output before timing. The copies can drift apart, and every new benchmark has to paste it again. The benchmarks should share one definition of this quieting step, so they behave the same way and stay easy to maintain. What the benchmarks measure and report should not change.

Right now this benchmark file defines quiet_console in an anonymous namespace. It builds a UNIT_Hooks whose write_text lambda discards the text and returns its size, then registers it with UNIT_Register_Hooks. That is why the file includes Unit_IO.h. The optimization-engine benchmarks hold a word-for-word copy. I plan to move the helper into a shared benchmark support header as Quiet_Console, include that header in place of Unit_IO.h, and call it at the top of BM_Low_Pass_Design, BM_Ten_Reference_Designs and BM_Response_Points. The same swap goes into the other benchmark file.

Another option is to register the hooks once through a static initializer. I'd rather keep an explicit call at the start of each benchmark. The hooks are then registered right before timing begins, even if something else has replaced them in between, and this matches how the code works today.

Because this file will no longer include Unit_IO.h, I need to check that nothing else in it depends on that header directly. The shared header also has to bring in whatever the hook type needs, and the benchmark build targets have to find it on their include path. The check afterwards is simple: the benchmarks should still print nothing from the design code while running, and their timings should stay in line with what they were before.